Reading a rank back out of a template key and packing keys while building the template both use 128-bit arithmetic for every key. Yet in the usual case the whole key fits in 64 bits. These paths are hot. Keys that fit in 64 bits should be handled with plain 64-bit operations, and the results should stay exactly the same.

Right now `rank_at` shifts the u128 key right by `(slots - 1 - slot) * bits` and masks it with a 128-bit mask built from `u128{1} << bits`. The builder's `pack` lambda always builds a u128, even on the branch where `key_bits + row_bits <= 64`, and then casts the result down to uint64_t. So the common small-key case pays for 128-bit shifts it does not need. In `rank_at` I check whether `slots * bits <= 64`. If it does, I truncate the key to uint64_t and shift that. Otherwise I keep the u128 shift. The mask can be 64-bit in both branches, because it only covers `bits` bits. `bits` is small, since it is the bit width of the number of texts, so the mask shift is well defined.

In the builder I make `pack` a templated lambda on the integer type. I also precompute the slot-to-row-column mapping once instead of evaluating the ternary on every row. The 64-bit branch calls it with uint64_t and the other branch calls it with u128. Tests should cover keys of exactly 64 total bits, keys just over 64, the first and last slots, and sort order that matches the old output.